The picture comparison tool that checks the Linux display against the Windows capture fails for reasons unrelated to the display. On Windows, the Hold label's text is drawn with the fonts installed on that machine, and its opaque text cell can reach past the inside of the Hold frame, even over part of the frame. Those pixels differ from Linux, and the Hold-colour check rejects the frame. The comparison needs a way to be told about further text cells to ignore, given on the command line, and the Hold check should look only at parts of the frame the text never covers.

Right now `inTextCell` hard-codes two regions that the comparison skips. One is the label band, every row from `kLabelTop` (501) downward. The other is the inside of the Hold frame, meaning x strictly between 910 and 959 and y strictly between 0 and 23. Everything else has to match pixel for pixel. With `--hold`, `missingContent` also requires the top and bottom rows of the frame, across its full 50-pixel width, to be in the given colour. The argument check accepts exactly three paths, or three paths followed by `--hold` and a colour.

The trouble is the Windows text cell. The Hold text starts at (6, 4) inside the image at (910, 0). Its size depends on the installed ANSI fixed font at 18 pixels, so on some systems the opaque cell runs out of the frame's interior and across the bottom row, or farther. The compare then reports differences there, and the Hold check fails because the bottom row is no longer the frame colour. The capture side can measure that cell with `GetTextExtentPoint32A` and print it as "hold text cell: left top width height". This tool needs to accept that rectangle as one more masked region.

I'll turn the fixed regions into a list of `Cell` rectangles, each with a half-open `contains` test. The list starts with the two current regions written as cells. The label band becomes x from 0 with a width of 1 << 20 and y from `kLabelTop` with a height of 1 << 20. The frame interior becomes (911, 1) with size 48 by 22. Those bounds give exactly the same pixels as the old strict inequalities, so nothing changes when no extra mask is passed. `inTextCell` then just walks the list. I prefer a general repeatable `--mask X,Y,W,H` option over something like `--hold-text W,H` that rebuilds the rectangle inside this tool. The capture already reports absolute display coordinates, and a plain rectangle keeps this tool free of any knowledge of where the text sits. Repeating the option also leaves room for other font-dependent cells.

For the Hold check, I'll stop testing the bottom row and check the top row and left column instead. The text begins 4 pixels down and 6 across, so neither of those can ever be covered, whatever the font. Checking them still catches a black or missing frame. The right column could be covered by a wide cell, so I'll leave it out too.

Parsing changes to a loop over option pairs after the three paths. A trailing option with no value, an unknown option, or a mask that `sscanf` cannot read as four integers all lead to the usage message and exit status 2. A malformed cell may get pushed before the usage flag is acted on, but it doesn't matter because the program exits before comparing. If `--hold` is given twice, the last one wins. A cell with zero or negative size simply matches nothing. The later hold block has to test whether `holdColour` was set instead of checking `argc == 6`, and the header comment and usage text need to mention the new option.

Tests should cover these points. Without masks the result is the same as before. A difference inside a `--mask` rectangle is ignored, while one just outside it is still reported. A frame whose bottom row is painted over still passes `--hold`, but a missing top row or left column fails. Malformed masks and dangling options return 2. The script that runs the comparison probably needs a look so that it forwards the printed cell as a `--mask`.